The refinement listing has a problem with numbers that do not fit their field. Coordinates, shifts, sigmas, background coefficients, distance constraints and the global Chi2 are all printed with fixed Fortran-style widths. A value that outgrows its field does not print legibly, so the listing loses exactly the numbers a user most needs when a refinement goes wrong. I want the cycle-results output, the refinement analysis, the codeword listings and the constraint echo to show every value in full, even if that pushes the columns out. Values that fit today should print exactly as they do now.

Today every listing write in the cycle-results code goes through common::fmt with a fixed Fortran format string. The atom lines use 3F8.5, the anisotropic blocks use 9F10.6, the form-factor block uses 6F12.6, the background polynomial uses 3E12.6, the zero-point uses 3F8.4, and the Chi2 line uses E8.3. These widths are tight. A refined coordinate or shift that runs away, a large background coefficient, or a big Chi2 can easily need more characters than its descriptor allows. Strict Fortran semantics then probably turn the field into something unreadable, and that happens in precisely the cases where the user is trying to diagnose a diverging refinement.

The fix I want is a formatting entry point that keeps the same format strings but lets an overflowing field grow instead of being lost. That entry point is common::fmt_widened, and I'll use it for these listing writes. Keeping the format strings untouched matters for two reasons. Every value that already fits stays byte-identical, so existing reference listings keep matching. And I don't have to hand-tune dozens of descriptors such as A70, I3 or F12.5 to guess a safe width. Simply widening each descriptor would be the alternative the code suggests. But it would shift every column for every user, even when nothing overflows, and it would still fail for a value larger than my guess.

I'm switching the call.out and call.both writes in write_atom_headers, update_first_block, update_anisotropic_block, update_form_factor_block, write_distance_constraints, write_phase_results, check_microabsorption, write_pattern_results and write_cycle_results. The chi2_line built in write_cycle_results changes too, since it feeds call.both. The non-rigid branch of write_summary_atom_header writes through call.sum with common::fmt directly, so it moves as well. The writes that already go through summary_fmt I leave alone, because they have their own formatting path. Header-only formats that contain just string literals gain nothing functionally. I still convert them so the listing code uses one formatter consistently and nobody later wonders which path a line takes.

The same issue shows up elsewhere, and it has to change in the same pass. write_refinement_analysis prints F8.2 and F10.4 global indicators. The codeword listing helper codewords_of prints F8.3 values, slot_values takes a caller-supplied descriptor, and list_further_blocks prints F12.4 values. The constraint reader prints operator lines with 3F8.4 translations and the distance echo with F9.5. Any other direct common::fmt calls that emit numbers into the listing still need a look.

A few edge cases need care. Values passed through kept_apart must keep whatever separation that wrapper provides when a field widens, so adjacent numbers don't run together. Repeat groups such as 5(3F8.5,1X) and the reused group in (1X,3E12.6) must keep cycling correctly when one item widens. Negative values are the most likely to hit the width limit, because the sign eats a column. E-format output with a wide exponent, such as the E8.3 Chi2, is another case where widening has to produce a sensible mantissa and exponent rather than truncating either.

Tests should pin down both sides. First, an atom parameter with a deliberately oversized value, for example a coordinate that needs more than eight characters under F8.5, should come out with all its digits. The same goes for a Chi2 beyond what E8.3 holds. Second, a typical in-range cycle should produce output identical to what common::fmt gives for the same values, including string-only headers and the A70 phase name, and the summary lines produced via summary_fmt should stay unchanged.